Today only threads whose own entry code remembers to call the thread-start hook get the crash handler's per-thread setup, so any CSFThread started elsewhere is missed. Every CSFThread should run the hook automatically, and only threads started by other means should need to call it themselves.

The hook is an opt-in call right now. The header comment says the program's long-lived threads call RunThreadStartHook at their entry. CSFThreadEx_Qt::ThreadMain does that, and so does the player's decoding thread. Any other CSFThread user that forgets the call gets no alternate signal stack from the crash handler. I could require every entry point to add the call, but that depends on people remembering it. The better place is the entry lambda inside CSFThread::Create, which every CSFThread passes through. The hook should run there right after the Record is taken, before the thread id is recorded and the starter is released.

Once that is in place, ThreadMain in CSFThreadEx_Qt would run the hook a second time, so its own call goes. The decoding thread probably doesn't start through CSFThread, which is why the comment still has it calling the hook itself. That should be confirmed. I am rewriting the header comment to describe both routes. A test should check that a plain CSFThread runs an installed hook exactly once, and that a Qt worker thread no longer runs it twice.